Splitting with plain numbered pieces while also asking for recovery pieces is refused today, so users must pick one or the other. Both should work together. Asking to repair another tool's numbered set, which has no recovery pieces, should fail with a clear message that points to tessarel check.

Right now SplitJob::Run refuses with NumberedRecoveryMessage whenever request.numbered is set and recovery is above zero. Its comment says only Tessarel's own series can be rebuilt from. I want to drop that refusal so the count goes straight to request.recovery.For. Then a numbered split can carry recovery pieces. The declaration and text of NumberedRecoveryMessage become unused, so they go.

That causes a new problem. CheckJob::Run treats any name that is not IsFirstPieceFile as another tool's set and calls FindNumberedSet. A numbered series that Tessarel wrote itself, with recovery, would be handled that way. I'll also require NumberedSeriesOf(first_piece) to be empty, which probably means Tessarel's own numbered series falls through to the normal path. RepairJob::Run needs the same test. When a foreign set is found, it should refuse with a new SetWithoutRecoveryMessage naming the set's output instead of failing somewhere deeper. Tests should cover three things: a numbered split with recovery succeeds, its pieces check and repair as Tessarel's own, and repairing another tool's set is refused with that message.